Patients can be written two ways: through the online patients endpoints, and through pushed sync operations from a desk's outbox. Nothing checks that the two agree. A pushed patient create or update could be refused for a different reason than the online form gives, or accepted where the online form refuses it, and that would go unnoticed. The same gap exists for the other synced areas, such as tooth notes. I want patients covered the same way every synced area is covered. A pushed refusal should carry the online code and message. Pushes from older clients, whose outbox lacks fields the online form now requires, must still apply.

Today the patients test file checks the online form's validation and, separately, that pushed patient kinds write the patients table. It has a hand-written test for a retried create: the same body sent again gets a 201 with the first patient, and a different body with the same id gets a 409 with code CONFLICT. The tooth notes file has a near copy of that retry test. Both files also carry the same private set_patient_scope helper. Nothing ties a pushed refusal to the refusal the online endpoint gives for the same body.

What is missing is one shared contract, checked the same way for every synced area: retries and rival creates, deletes that are refused, reading back what was pushed. Each area re-proves some of this by hand and skips the rest. So I am moving these checks into a typed test suite, SyncedAreaSuite, in a shared header. Each area describes itself in a small adapter class, here PatientsArea, and calls INSTANTIATE_TYPED_TEST_SUITE_P. The retry test in each file then becomes redundant and goes. set_patient_scope moves to the common helpers header next to set_role_permissions, so both files stop defining it.

The adapter gives AreaNames: the entity kind "patient", the two fields used for per-field updates ("name" and "age"), the id field "partyId", and the response key "patient". It also gives body and value generators, online create and fetch, push_create and push_update built on patient_create and patient_update, and push_delete. rival_creates reuses the old conflict case: the same id with name "Someone else". refuse_delete needs a real reason to refuse. A visit pushed with status in_progress holds the patient back, and both the online DELETE and the pushed delete should give DENTAL_VISIT_IN_PROGRESS, with 409 online. I could have had each area write its own delete-refusal test, but the suite needs to compare the online and pushed answers together. Returning both as a RefusedDelete keeps that comparison in one place.

Some checks are specific to patients, so they stay as a separate test. For each invalid body, the online POST and the pushed create should agree. The cases are a blank name, age 151, letters in the phone, an unknown gender, a condition of 121 characters, and a description of 10001 characters. The online answer must be 400. The pushed answer must be "rejected", with code equal to the online code and reason equal to the online message. The same holds for PATCH against a kept patient: a two-digit phone, an empty name, age -1, and conditions given as a string instead of a list. After all that, the total is still one and the kept patient's name is unchanged. The older-client case matters too. A create with no age, with Arabic-Indic digits in the phone, and with an extra partyId field must be accepted. Its stored document should be exactly the trimmed name, the normalised phone "0599", the id and partyId.

Pushed phones are now probably validated like online ones, so the field-clock test in the sync push tests has to change. Its phone values such as "p0" and "pB" become digit strings, and the checks on the stored document follow. Tooth notes get their own adapter in the same way.

Separately, the route handlers are being tidied. Path-id parsing moves to the shared http::path_uuid, and the replies use the created and no_content helpers. I will make sure the 404 message "Patient not found" is kept.